Paging through a dataset whose first sort column can hold nulls is slow on a large table. The next or previous window after a key, for example in the article list ordered by a nullable column, makes the server scan the index from its first entry rather than seek to the key, so each page costs about as much as reading the whole table. Reading past a key should stay proportional to the window size even when the leading order column allows nulls. The rows returned and their order must not change.

windowSql now wraps the base query and, when a key is given, adds one WHERE built by keysetCondition, then the ORDER BY (reversed when reading backward) and an optional LIMIT. When the first order column is nullable and the nulls come after the key in the direction read, that condition probably has to take in both the values beyond the key and the null rows. It does this with an OR. A server cannot turn that OR into one index range, so it reads the index from its start. That explains why paging on such a column costs as much as a full scan.

I plan to split the read into two ranges, each of which an index can serve. The first is the rows where the first column is at or past the key value (>= or <= depending on direction and descending), and still ANDed with the full keyset condition so ties on later columns are handled right. The second is the rows where that column IS NULL. Each branch gets its own ORDER BY and LIMIT, the two are joined with UNION ALL, and the outer query orders and limits again. The key value goes in as an extra named parameter, numbered from params->size() so it does not clash with the ones keysetCondition already added.

The single-condition path stays for the cases where the split gains nothing. These are a column marked notNull, a key whose first value is itself null, and nulls that sort before the key in this direction, worked out from the dialect's nullsSortFirst, the column's descending flag and forward. With no key, the query is just rows plus tail, as before. Tests should check that ascending and descending, forward and backward, give the same rows as before across the boundary where nulls begin, including limit edges and ties. A benchmark of opening the article screen should show the gain.